Face hit entries built by AddFaceHit get a plane whose normal points the opposite way from the model's own face planes. Bodies then rest on the wrong side of faces they touch. The entry's plane should face the same way as the model face it came from.

AddFaceHit copies the face corners into hit->vertices, transforming each one when needed. It then builds hit->plane by passing corners 0, 1, 2 to bz_Plane_FromPoints. The comment I'm adding rests on the claim that a model's face planes are (p0 - p1) x (p0 - p2), and that bz_Plane_FromPoints gives that normal for corners taken in the order 0, 2, 1. Before committing I still need to check that against bz_Plane_FromPoints and the model loader. If it holds, the current order gives the negated normal, and since the physics rests bodies on the side the normal points to, contacts land on the wrong side. The mirrored-lump branch that negates the normal should keep working unchanged on top of the corrected base.

I could negate the normal after the call instead. Swapping the corner order is simpler, because it keeps the plane distance consistent without a second fix-up. The vertices array itself stays in its original order, so anything else that reads hit->vertices is unaffected. A test should build a hit from a known model face and check that hit->plane matches that face's plane, both for a normal lump and for a lump with BZ_LUMP_MIRRORED set.